The C++ sources do not match the project's formatting rules. Some lines run long, some function bodies sit on one line, and include blocks are grouped and ordered by hand. Bring this translation-support file in line so it conforms and later diffs only show real edits.

QtTranslations has two spots that break the formatting rules. The constructor's initializer list sits on the same line as the signature, which makes that line long. isTranslated() has its whole body on one line. I want the constructor's initializer list (QObject(parent) and m_translator) moved to its own continuation line. I also want isTranslated() given a normal braced body, even though it is short, because the project style apparently does not allow one-line function bodies. The same normalization applies across the tree: angle-bracket include blocks become a single sorted group, long calls and lambdas are rewrapped, and namespace closers get comments.

None of this should change behaviour. The connect to Catalog::languageChanged, the initial apply() call and the m_installed/isEmpty check all stay exactly as they are. I only reflow whitespace and do not hand-tune anything, so running the formatter again changes nothing. The check is that the build still succeeds and a format check over the file reports no differences.